In the test EveryCallOfAStartThatFinishesAnInterruptedExit, two per-case runners each set up an interrupted exit by hand. The steps are the same in both: count the run, lay the card, start and work, cut the signal exit at the final rename, then pick which settings were left whole. The explanatory comment lives in only one copy. I want that setup written once so the two runners cannot drift apart. The test should keep checking exactly what it checks today.

Today the test body has two runners. One is `run`, which takes a start fault plan. The other is `run_read_fault`, which takes a read call number. Each opens with the same sequence: increment `runs`, `Lay(*c.card)`, `StartAndWork()`, then `RunPath(Path::kSignal, {{rename, FileFaults::kCut}})`. Each then computes `settings_left` as `newest_cfg_` when `c.file` is "/settings.cfg" and `previous_cfg_` otherwise. Only `run` carries the comment explaining why: the autosave is always left whole, and the settings are left whole only when the cut falls on settings.cfg, because the autosave is written first. If someone changes the interrupted exit in one place, the other can silently test something different.

I plan to pull that prefix into a single lambda, `interrupted_exit`, that captures by reference and returns the settings it left whole. Both runners will then begin with `const std::string settings_left = interrupted_exit();`. The comment moves onto the lambda. I prefer this to folding `run_read_fault` into `run`. Their bodies after setup differ: the read fault path resets `settings`, calls `MakeApp()` and arms an EIO fault. Merging them would mean parameterising on behaviour, and only the setup is truly shared.

The order of side effects must not change. `runs` still increments before laying the card, and `settings_left` is computed after the cut, as it is now. Returning by value is fine, since `newest_cfg_` and `previous_cfg_` are members. No other file needs touching. There is nothing new to pin down in a test. The existing expectations, along with the `runs` count, should pass unchanged, and that shows the refactor kept behaviour.